When a CalDAV server's certificate isn't trusted, the failure reports only the SHA-256 fingerprint. A user asked whether to trust and pin that certificate can't see whom it names, its issuer, or its validity. The failure should also carry the certificate itself so the prompt can show those details before the user decides.

Today, the SSL-error handler in the CalDavClient constructor takes the first certificate of the chain and hashes it with SHA-256. It stores the hex digest on the reply under kFingerprintProperty. If it matches connection.pinnedCertificateSha256 (compared lower-case), it ignores the errors. Later, finish() reads that property back when httpStatus is 0. It then marks the failure UntrustedCertificate, copying the fingerprint and a message naming it. The certificate object itself is discarded, so the question shown to the user can say nothing about the subject. I keep the same pattern and store chain.first().toPem() as a second reply property next to the fingerprint. finish() then copies it into a new certificatePem field on CalDavFailure.

I choose PEM bytes over a QSslCertificate in the failure struct. They are plain data like certificateSha256, and the UI can rebuild the certificate from them. The PEM is set under the same condition as the fingerprint, so both travel together. On a pinned match, errors are ignored and no untrusted failure arises. The existing discovery test should also check that the PEM starts with the BEGIN CERTIFICATE header. The prompt code that shows the subject still needs a look.